A pair in the list cannot be given a new key today. The only way is to remove it and add it again, and that moves it to the newest place and can lose its value. Renaming must keep each pair's place and value. It must refuse a key that another pair already holds, ignoring case. A batch of renames must happen all together or not at all, and it must stay fast when it covers a large share of a big list.

Right now PairList offers addPair, findPair, removePair and clearPairs. indexAppended inserts appended pairs into the index, fetching the slots a few pairs ahead while hashing each one. I'll add renamePair for one pair and renamePairs for many, taking a small Rename struct of a pair and a new key. A setKey helper will point the pair at stored text. Renaming a pair to its own key in another case has to succeed. Taking another pair's key must fail and leave nothing changed, and so must running out of memory. The batch is all or nothing: if two new keys collide, or one meets a key left untouched, the new texts have to be released and the old keys put back.

Re-inserting key by key is fine for a few renames. When they are a large share of the list, emptying the slots and indexing everything again in one pass is probably cheaper. So I'll pull the prefetching walk out of indexAppended into a shared helper that both indexAppended and a new indexAll use. indexAll stops at the first duplicate. indexRenamed returns how many renamed pairs it inserted, so a failure can be undone exactly. Tests should pin down that renamed pairs keep their order and value, that keys are matched ignoring case, that old keys are freed, that keys inside adopted text can be renamed, and that a failing batch changes nothing.